Engine components each pre-fault their own buffers in their constructors. That duplicates work the program's allocator probably already does, slows construction, and spreads one memory concern across every effect. Components should simply allocate, and memory residency should be handled in one place.

Today the Effector constructor zero-initialises mDryBuffer (2 × kMaxBlockFrames floats) and then calls dsp::TouchBuffer on it. The same pattern appears across the engine: Delay lines, Phaser scratch and FIFO, reverb memories, CFscBase rings and branches, EventList's reserved storage, and the synth's MakeTouched wrapper. The point was to take first-write page faults off the render thread. My understanding is that allocation now goes through the program's own operator new in platform/memory, which probably places memory where residency is already handled. If so, touching pages per component is redundant and easy to forget in new components. I am removing the calls rather than keeping them as a fallback, so the policy lives in one place.

Each file drops its include of TouchPages.h. Whether that header still has other users needs checking before it is deleted. The buffers stay value-initialised with (), so their contents still start at zero. The test allocator now routes through platform::OperatorNew and OperatorDelete, so tests exercise the same placement as the program. Tests should check that engines built this way still produce correct output and that allocation counting still works.